Each updater test (A1, A2, C1) hand-rolls its own loop of EnterUpdateMode, RunStep and FinalStep, separately from how the real run dispatches planned steps. These copies can drift from the real order and arguments. Tests should drive updaters exactly the way a real update run does.

Today DatFileExamine::DoStep asks PlanStep for a step and then switches on its kind inline. kEnterUpdateMode calls EnterUpdateMode(argument), kRunStep calls RunStep(argument), and kFinalStep calls FinalStep with the run index cast to int. The test fixtures repeat that sequence by hand with their own bounds and arguments. The A1 and C1 versions loop RunStep(step - 1). The A2 version passes a literal 5 to EnterUpdateMode and StepCount() - 1 to FinalStep. These copies agree with the planner only by coincidence. I could make DoStep public or give the tests a fake examiner, but that drags in the pack and file machinery.

Instead I'll move the switch into the step-plan code as a free function that takes an updater, a PlannedStep and the global index. It returns false for kNone. DoStep keeps its null-updater check and delegates to it. A test helper can then loop PlanStep over a single pack (packCount 1, steps2 0) and stop at the first failure. The cast comment moves with the switch. The header needs the AXUpdate include. The existing image-landing tests should still pass under the shared helper.